There is no dependable way to turn a movie position into wall-clock time at a given playing speed. Positions are in each file's own time base: 1/12800 in the .mp4 files, 1/1000 in the .mkv, 1/90000 in the .ts, and the sample rate in audio-only files. Counting frame steps does not give real time when the frame rate does not divide the time base evenly, as with 29.97 fps. We need a conversion from a position to ticks of any clock frequency at any speed. It must be exact for every kind of file, including audio-only ones, so playback timing does not drift.

The movie class already reports `ptsVideoFrameStep`, `ptsAudioFrameStep` and `Duration()`. `FrameTS` and `FrameAt` map between frame numbers and positions counted from the origin. None of these gives time in seconds. The step is rounded to a whole number of time-base units. For the .mkv at 29.97 fps in 1/1000, frames fall 33.37 units apart but the step is 34. Any timing worked out as "frames times step" therefore drifts, and positions between frames have no sensible answer. Code that schedules frames against a clock probably needs a conversion it cannot get from the step.

The fix is to go through the stream's time base, not through steps. A position times `time_base.num / time_base.den` is exact seconds. Multiplying by the caller's clock frequency and dividing by speed gives ticks. This works for any frame rate and for a ts that is not a multiple of a step. I will take the video stream's time base and fall back to the audio stream, so audio-only .m4a files still convert. Their positions are in the audio time base.

Overflow and rounding need care. A .ts position in 1/90000 times a nanosecond frequency of 1000000000 exceeds 64 bits as an integer product once the position passes about 9.2e9 units, some 28 hours. Doing the arithmetic in `long double` avoids that, and `std::llround` gives the nearest tick instead of truncating. That needs `<cmath>` in the implementation. If there is no stream at all, or the speed is zero or negative, I return 0 rather than divide by zero or run time backwards. The method is const and sits next to `FrameTS`/`FrameAt` in the header. Callers that currently work out timing from steps may then be moved over to it. That still needs a look.

In the existing table-driven test over every file and open mode, I will add a per-case count of time-base units per second. That is 12800 for the .mp4 files, 1000 for the .mkv, 90000 for the .ts and 44100 for the audio-only .m4a. These agree with the durations already in the table: 38400 is 3 s at 12800, and 88200 is 2 s at 44100.

The test then pins two exact equalities. One second of movie at speed 1.0 must be exactly 1000000000 ticks at a nanosecond frequency. Three seconds at speed 2.0 must be exactly 1500000000. Exact equality checks that the rounding is right. Running both checks for every case, including the FileStream, MemoryStream and File openings, shows the choice of stream and time base holds for video-with-audio, video-only and audio-only files alike.